After the user types a name and leaves the name box without loading a saved view, the window title stays blank. The title should name the work in hand: the typed name when the form resets for a new name, otherwise "Borrador" (draft). That way users can always see what they are editing.

Today this test expects lblTitulo to read a single space after Nombrar leaves the name box, whatever the case. So the title shows nothing useful. Leaving the box never loads a saved view, and the comment text stays as typed. The user therefore has no on-screen cue about whether they are now working on the new name or still on an unsaved draft. The title label is probably only set when a saved view loads, so this path leaves it blank.

I want the title to follow the case's reinicia flag. When leaving the box resets the form for a new name, the title shows that name. When it does not reset, the title shows "Borrador". The code that handles leaving the name box needs to set the label on both branches. The test pins both outcomes, alongside the existing checks that the comment survives and tab 1 stays enabled.